Reply files from the servers (a sign-in's tokens, the user's record, legal texts, lists) sit directly in the shared data folder. Each instance of the program deletes them at start and at end, so another instance's live replies can be wiped. Each instance's replies should be kept apart, and cleanup should still leave nothing behind.

Right now VarnekApp::RemoveReplies calls CVKRequestTable::RemoveReplies. That function walks the table's rows and removes each reply file under the data folder, both in SettleStoredState and in OnAppTerminating. The screen viewer overrides RemoveReplies to do nothing, so the replies it opens screens on stay in place. Because every path is the data folder plus a fixed name, two running instances share the same files, and one instance's cleanup can remove another's. I'll give each instance its own reply folder through CVKReplyFolder. ReplyPath and the error-reply path will resolve inside that folder. Opening the folder clears what killed runs left behind, and Close at termination removes the folder along with whatever the run still held.

Earlier versions wrote replies straight into the data folder, so at start I still remove those. That is why RemoveReplies now takes a folder argument, ending in "/", and only checks rows that have a reply file. The virtual hook becomes OpenReplyFolder, and the viewer overrides it as empty. The viewer therefore opens no folder and keeps reading its prepared replies from the data folder. I still need to check how ReplyPath behaves in the viewer when no folder is open. RemoveUserFiles must now cover both the instance folder and the data folder. Tests should pin down three things: two instances don't remove each other's replies, leftover replies in the data folder go at start, and nothing remains after termination.